Several C++ test sources for the decode command-line tool do not match the formatter style the rest of the project follows. Some lines run past the column limit, include blocks are ordered inconsistently from file to file, and trailing comments in structs are not aligned. Running the formatter over these tests therefore produces noisy rewrites, and that noise hides real edits in later reviews. The wanted outcome is that every affected test file is already in the formatter's canonical form, with no change to what any test checks, how it is named, or how it behaves.

In the out-of-memory test, the file includes `sys/mman.h` and `unistd.h` after the standard C++ headers. Its `OutOfMemoryCase` struct has trailing comments on `failingMessage` and `failingInput` that do not line up with the one on `kept`. `Told` returns its message on a single line that is probably too long for the limit. Several `kCases` entries are packed onto one line. The lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line as well. The other test files show the same kinds of problems: long `RunDecode` calls, long parameterised case initializers, a doubled blank line between tests, and C headers such as `fcntl.h` placed after `<csignal>` or `<cstdio>`.

The cause is simply that these files were written or edited without the formatter being run on them afterwards. Nothing is wrong with what they test. I want the formatter's own output, not hand-tuned wrapping, so that a later formatter run is a no-op. The include order gives the rule away. Plain alphabetical sorting would put `algorithm` before `sys/mman.h`, yet the formatter puts the `.h` system headers ahead of the extensionless standard headers. That means there is a category rule at work, and hand-sorting would get it wrong. So I run the formatter over each affected file as a whole and accept what it does, rather than patching individual lines.

Because this is meant to be purely cosmetic, the main risk is a formatting step that quietly changes meaning. Adjacent string literals are the spot to watch. The `NulByte` case builds `std::string("00\0" "08 00000102", 11)` with an explicit length, because the embedded NUL would otherwise end the string early. The `NonBreakingSpace` case and the `Utf8FromUtf16` replacement-character check likewise split a literal so that a hex escape does not swallow the characters after it. Putting those pieces on separate lines keeps them as separate adjacent literals, so the bytes and the explicit length stay the same. I confirm that the split falls exactly where the original literal boundary was.

Brace-initialized aggregates are the other thing to check. When `MessageOfTheSecondInput`, `FirstLineOfTheLastInput` and `LineInALaterBatch` no longer fit, the formatter puts each member on its own line. The field order and the values, including `Joined(Numbers(1, 2499), {"x"})` and `Told("a:2500")`, must stay in the same positions as the struct fields. In the `Utf16` cases, where several cases get packed onto one line, I check that none were dropped or reordered. The reordered headers do not depend on one another, so moving `sys/mman.h` and `unistd.h`, or `fcntl.h` and `unistd.h`, ahead of the C++ headers should not change what compiles.

Nothing beyond these test sources needs to change. No production code is touched, and the formatter configuration already produces this layout, so I leave it alone. The only content dropped is one redundant blank line after `LinesOfSeveralInputsFollowEachOther`. Other test files may need the same pass, so I run the formatter over the whole tests tree rather than guessing which files are affected.

No new test is needed. What must hold is that the existing suites still build and pass, with exactly the same parameterised test names, since those come from `info.param.name` and stay untouched. A second formatter run over these files should then report no changes. That is the real check that the task is done and that the noise will not come back in the next review.